When a viewer receives a block of live samples, it only pushes each sample's first two values into the controller as raw values. It keeps no log of the samples, so there are no runs or sessions to browse or analyse. A live viewer should hold the received samples as a proper data log, split into runs and sessions. Each new block should replace the previous contents as a whole, not add to them.

Today the listener's OnSamples handler prints a summary and then calls model.ResetDerived(). It then loops over the samples and calls SetRawValue for channels 0 and 1. Only the last sample's values survive, and nothing resembling a log exists on the viewer side. I want a TDataLogStore owned by the receiving side. A free function in the live-channel header will take the store by unique_ptr reference plus the sample array. It creates the store on the first block. On later blocks it replaces the samples as a whole in the same store object, since live blocks are full snapshots rather than increments. Ticks on live samples are tenths of a second, so I'll name that as a period constant of 100 rather than scatter the number. The listener then reports the run and session counts.

A test should pin down the following. The store is created when it was null and gets period 100. Samples at a steady two-tick step form one run spanning index 0 to the last index. With 150 samples that is a duration of 29800. A second, shorter block keeps the same store pointer and still yields one run, now ending at index 59. How TDataLogStore decides run boundaries and sessions probably needs a look, to confirm that a uniform step never splits.